When a listed satellite is missing from a loaded navigation file, today's warnings and errors neither name the file nor tell it apart from a satellite that no loaded file has at all. A list with no satellite in any loaded file still runs. The messages should name the file and the system. A satellite missing everywhere should get its own warning. A list with nothing usable should end the run.

Today the comment on CheckBroadcast says one thing. A satellite that the loaded navigation file lacks draws, with a precise file present, "SAT: Gnn IS NOT LISTED IN GPS NAVIGATION FILE - BROADCAST COLUMNS WRITTEN AS nan!". Without a precise file, the navigation store's own "IS NOT LISTED" error ends the run. That puts two different cases under one text. In one, the precise file still gives positions and only the broadcast columns are nan. In the other, nothing loaded knows the satellite, so every column is nan. The test "every record of G05 skipped, beside a precise file" now expects "G05 (GPS) IS NOT LISTED IN ANY LOADED FILE - ITS COLUMNS WRITTEN AS nan!", and the GPSbEph error now carries the file name.

So I am splitting the contract. The first case warns with the file path and the system name. The second warns with the system in parentheses when a precise file is loaded. Without a precise file it ends the run, either through the store's error, which now names system and file, or, when no store of that system is loaded, through an error naming the missing option. I also add an end to the run when no satellite of the list is in any loaded file, so an empty table is not written. The CheckBroadcast code and the GPSbEph error text have to change to match; that still needs a look. Tests should pin down each message's exact text and the exit status of each case.